When several servers of one league share a database, the site reads every row of the gamestats table as one rotation of game pages. Each server now keeps its own slots, so the site mixes the games of all servers and lists pages that belong to other servers. The site should show only the slots of the server it is built for. It should still work against a database whose gamestats table comes from an earlier version and has no server column. There, it should read the whole table as before, not fail.

Right now readSeason opens a transaction and calls readTables. That reads playerstats, then "SELECT slot, html FROM gamestats ORDER BY slot" with no filter at all, then miscstats and, when asked, clanstats. The schema now gives gamestats a server column, keyed on (server, slot), and the stats program writes each server's slots under its own name. So the unfiltered read pulls in every server's rotation. readSeason has to learn which server it is for. It takes the name as a new parameter and passes it down into readTables.

The obvious route is to add "WHERE server=…" to the statement. That would put text from the configuration into SQL, and the names can hold quotes, as the test name "it's east" does. So I select the server column alongside slot and html and keep a row only when r.text(0) equals the name byte for byte. The column is VARBINARY, so an exact byte comparison matches the database's own idea of equality. The tables are small rotations, so reading every row costs little. I put this into its own readSlots helper.

Older databases may not have the column yet, for example if the migration hasn't run. Then the new statement fails with the server's unknown-column error, 1054, which I name kUnknownColumn. In that case, and only that one, I rerun the old statement and read every slot. Any other errno still returns false, with the message that forEachRow already set in `error`. One thing to check is that mysql_errno still reports the failing statement's code after forEachRow returns. That holds as long as forEachRow issues no other call that resets it. The fallback also overwrites `error` if it fails, which is fine. We are inside a READ ONLY consistent-snapshot transaction. A failed SELECT in MySQL doesn't abort the transaction, so the retry and the later reads still run in it.

All callers of readSeason must now pass the server name, probably from the season configuration's server setting. The header comment should describe the per-server read and the whole-table fallback. Tests should pin down three cases: rows of another server are dropped; a name with a quote matches exactly; and a gamestats table without the column still yields all its slots, while other errors, such as a missing table, still fail.